mqctl's exit codes are its own (1 refused, 2 usage, 3 store failure). A mail system calling it from a pipe transport cannot tell a bad address from a locked store or a missing daduv.ini. It bounces what it should defer, or defers what it should bounce. Error lines also often say only that something failed, without the cause a lower layer logged.

mqctl should exit with sysexits.h codes above 1. Usage, refused input, a missing entry or file, and a temporary or set-up fault each need their own code. Each error line should end in its cause.

Monitoring-plugin exit codes must stay as they are.

Today main runs the command and returns whatever it gives back. The codes in use are kExitOk, kExitRefused, kExitUsage at 2 and kExitFailed at 3. A failed flush of stdout becomes kExitRefused, and the kExitCodes help text describes that scheme. A pipe transport such as Postfix's reads 75 as "defer" and 64 or 65 as "bounce", so our 1, 2 and 3 mean nothing useful to it.

I'll renumber the enum to sysexits values: usage 64, data error 65, no input 66, temp fail 75. I'll keep 1 for partial refusal. Commands that know their case return the right code directly; for example, put uses 65 for envelope faults and 75 for everything else.

Many refusals come from deep in the store, though, and are reported through kExitRefused. Rather than threading a new code through every path, I'll add NoteTempFail. When a command ends refused after a temporary fault, ExitCodeFor turns its 1 into 75 at the end of Run. It must not do that for "monitor" or for "check --nagios": there 1 means WARNING, so those codes pass through untouched. A stdout flush failure becomes 75, since the same command may succeed later.

For the causes, CaptureLogCauses hooks the logger before Run, whatever MQ_LOG says. It keeps the first error line, else the first warning. PrintError takes that cause, appends it unless the message already contains it, and clears it. The hook may be called from any thread, so a mutex guards the state.

The README, mqctl(8) and the header comments need the new table. Tests should pin these down: a bad address exits 65, a missing id exits 66, a missing daduv.ini or a locked store exits 75, a bad option exits 64, and check --nagios still returns its own 1. An error line should carry the logged cause exactly once.